Two problems in the mivo command-line tool. First, `mivo page --help` lists only the value names: it does not say what form each value takes or what its default is. It also does not explain what `--write` does, including which character set the written file uses. Second, the error messages of `page` and `special` echo user arguments verbatim. A stray control character, a bidi override or a huge argument can then garble the terminal or flood it. Both are needed: a fuller help text, and messages that quote echoed input harmlessly.

Today pageCommand fills c.valueNames from metaSettings() and metaAdvSettings() and nothing more, so the help can only print bare names. The shared header now gives CliCommand a valueHelp list and a details string. It also gives describeValues, which takes each value's name, its textForm (or "text" when that is empty) and what it writes from a cleared Form. tableCommand already uses it. page builds its form from two tables instead of going through tableCommand, so I concatenate describeValues of both tables myself. I keep valueNames as it is, since other code probably still reads it. details should say that --write writes the page file instead of printing it. It should also say the file uses the charset named by the content-type line, windows-1252 when there is none, with other characters written as numeric references such as &#8364;.

In specialCommand, three messages splice raw arguments: the unknown option, the two-ROW complaint and the missing row. Each should pass its argument through shownText, which quotes it, escapes control and format characters and cuts long text to its start and length. That keeps them in line with applyValues, which now does the same. A test should feed `special` an argument containing \n or \u202E and check the message shows it escaped and quoted. It should also check that `page --help` lists text forms and defaults for values from both tables.